The program always tunes to A4 = 440 Hz. Players whose instrument or ensemble sits at another pitch, such as 415 or 442, cannot make the detector read against it or have the strings sound at it. A pitch given on the command line should hold for that run only and never overwrite the remembered one. Players also want their own tunings in the Tuning list, written in a [tunings] section of the settings file. That section must survive every save exactly as written, and a settings file that cannot be read whole must be left alone rather than replaced.

Today RunWindowed calls LoadSettings and hands the optional result to RunGame. After the title screen, RunGame applies it with ApplySettings and stores game.CurrentSettings() back. RunWindowed then calls SaveSettings whenever the result differs from what was remembered, and that replaces the file whole. Nothing sets a concert pitch. Anything in the file that Settings does not model is lost on the first save. A file that is there but unreadable gets overwritten too, and that would throw away a user's hand-written tunings.

I am switching RunWindowed to ReadSettingsFile, which returns the settings, the raw [tunings] text, its header line and a replaceable flag. InstallUserTunings has to run before the backend and screens are built, because AddWidgets now fills the Tuning list from TuningCount and TuningRowAt. Registering them later would leave the list without them. Before saving I copy file.tunings back into the settings, so the section goes out unchanged even when the rest of the file was refused and the settings came only from CurrentSettings. I skip the save entirely when file.replaceable is false.

For pitch, a flag on Settings meaning "don't persist" would leak a run-only concern into the file format, so I keep it in RunGame. I apply the pitch once before the screen is built. It uses the command-line a4 if given, otherwise the file's, with a4Sound on if either asks for it. ApplySettings probably sets the pitch from the file again, so when a pitch was given I re-apply it afterwards. When storing CurrentSettings, I overwrite a4 and a4Sound with the loaded values, or the Settings defaults when there was no file. That way a command-line pitch is never remembered. One limit to note: the options can only turn a4Sound on, not off. MyGame::SetConcertPitch returns without change if the listener refuses the frequency, so it probably relies on the range 415..466 being checked when options are parsed. That check still needs a look.

Tests should pin down four things. A command-line a4 is in force during the run but the saved file keeps the earlier value. A file's a4 and a4Sound are applied when no option is given. The [tunings] section round-trips byte for byte, including when the other settings are rejected. An unreadable existing file is not rewritten. A saved tuning index pointing at a user tuning should also restore to that tuning in the list.